The INI fuzz harness breaks now that saving an INI file can refuse text. A file that starts with a UTF-8 byte-order mark can hold characters Windows-1252 cannot represent, and on save that is a legitimate refusal, not a bug. The fuzzer should treat that refusal as an expected outcome and stop reporting it as a crash.

The harness feeds arbitrary bytes into a dictionary file, reads a few values, and writes two strings. It then calls `ini.Destroy()` bare, reopens the file and checks the value read back. `Destroy` now converts UTF-8 in memory to Windows-1252 on disk. When the input began with a byte-order mark, the values read can be any UTF-8, and writing the file back throws `FormatError` when one of them holds a character Windows-1252 cannot hold. That escapes the fuzz entry point and counts as a crash, although refusing the save is the documented behaviour.

I wrap just the `Destroy` call and catch only `FormatError`, returning 0. An `IoError` or anything else still surfaces as a finding. The read-back check is skipped in that case, because the old file was kept and the round-trip assumption no longer holds. I need to include "Errors.h" for the type. Skipping the fuzz inputs that start with a BOM would be wrong, because the rest of such a file still deserves exercise.